The stages that retype allocation and sampler handles, and the stage that fixes built-in signatures, each do their own ad hoc replacement of values and functions and their own erasing of dead globals and instructions. When a use is missed, the module comes out with mismatched typed pointers or a dangling object. That breakage only surfaces much later, or the bitcode reader refuses the output. I want these stages to share one correct way of swapping values and functions, and to fail at the point where the damage is done, with a clear "FATAL ERROR" message and a translation error code.

Right now the header gives me RetargetCall and CopyFunctionAttributes but nothing for the general case. replaceAllUsesWith asserts on a type mismatch, so each transformer probably works around it in its own way. I'll add ReplaceUsesAcrossTypes. When the types are equal it falls back to replaceAllUsesWith. Otherwise it walks the uses with an early-increment range. Constant users that are not globals get rebuilt through handleOperandChange, and every other use is set directly. The users keep their stale types on purpose; the address-space correction repairs pointers later. ReplaceFunction retargets every call site whose callee operand is `from`, so RetargetCall also fits the attributes. Any leftover uses, such as address-taken ones, receive `to`, bitcast to `from`'s type when the types differ.

For erasure I'll add EraseChecked overloads for an Instruction and for a GlobalValue. Both return a std::error_code rather than asserting, which is why the header pulls in system_error and translation_error.h. The global overload first drops dead constant users, which should not block the erase. If uses remain, it prints the object through ShowErrorMsg and returns the given code. The transformers' stage functions should end with CheckTypedPointers, and the checker needs to flag constant aggregates whose elements have the wrong type. Tests should cover four cases: an address-taken function replaced by one of a different type, a call's attributes after retargeting, a global left with a live use (non-empty error, nothing erased), and a global left only with dead constant users (erased cleanly).